The simulated HID device's latency setting is a flat delay per report, not real USB frame timing. Requests and replies don't line up to frame boundaries, so exchanges can run faster than hardware allows. Benchmarks and tests then misjudge how fast the update sequence really goes. The simulator should enforce frame pacing the way USB does, and that should be checked.

Today SimDevice::write sleeps for one latency after queueing the request. It also schedules the reply at now plus twice the latency. The reply's wait overlaps the request's, so each exchange costs about one latency of the caller's time. That is why the benchmark needs a separate "sim floor" figure. Real USB works differently: a request goes out at the start of the next frame, and the reply arrives a frame after that. A program that writes late loses whole frames. I want frames anchored to a single bus epoch shared by every device. The write sleeps until the next frame boundary, and the reply is due one frame after that. This makes an exchange cost two frames when the program writes again within the frame its reply arrived in. Zero latency must keep the current behaviour of no waiting. LateReply stays relative to now.

The test should pin down two things. First, a reply is never readable right after the write returns: a read with timeout 0 gets nothing, and a blocking read gets the GetInfo reply. Second, ten back-to-back exchanges with a 3 ms frame take at least (2·10 − 1) frames. That bound leaves room for the first write landing near a boundary. The header comment and the benchmark's floor figures need updating to match. The benchmark should report the bare loop against the protocol limit instead.